The ward's charge-template tree loads the whole template list before it builds any nodes. It should build the nodes as the server reads the templates. A read that fails partway should show no templates rather than a partial tree, and an overflow must still show none.

Today `LoadLabSheet` calls `FindRByDept` to get the whole `Recordset`. It throws error 6 "溢出" when `RecordCount` exceeds 32767, so an overflow fails before any node exists. After that it walks the fields, and if anything fails partway, its catch adds the nodes read so far. I want to read rows as they arrive through a new `EachByDept` on `TempletMaster`, which shares the SQL and columns with `FindRByDept`.

Once rows are streamed, the count is not known up front. The overflow check has to sit in the row callback and throw when 32767 nodes are already held, so exactly 32767 still fits. That makes overflow a failure in the middle of reading. If the catch kept adding partial nodes, the user would see the first 32,767 templates. So the catch must `qDeleteAll` the nodes and add none, which also matches a list the server never gave whole.

The test should insert more than 32,767 templates for the ward, open the sheet, and check three things: no top-level items, exactly one message, and that message containing "溢出".